The "unit whose host vanishes" responsiveness test does not reliably exercise what it claims to. A later periodic sweep can run, and its port query can hit the vanished host and end the stream. The test should show that the heartbeat alone detects the lost unit, without depending on sweep timing.

Today the test adds a simulated unit, opens the editor, waits until the unit is bound and UDP_CONNECTED is set, and then waits until a sweep has finished, meaning lastSweepTime is nonzero and sweepRunning is false. The processor's real clock keeps running after that. Once the host vanishes, a later sweep can fire, and its port query can meet the missing host and close the stream. The test then passes for a reason other than the heartbeat, and whether it does so probably varies from run to run.

I freeze the processor's wall clock through ProcessorTestAccess by setting setWallClock to a lambda that returns the time captured once at setup. This makes the sweep after binding the last one, so only the heartbeat can end the stream. It does not alter the shared sweep code. The other test that uses a vanishing unit needs the same frozen clock on its plugin access. The assertions should still check that the disconnect happens within the wait window. It is worth checking that nothing else the heartbeat relies on reads this injected clock.